When the windowed program refuses a damaged project file, its box says only that the condition file (.MSJ) or the wall-block file (.MBJ) cannot be read. It does not say where the problem is. The calculation engines, reading the same content as KOVAJKN.CAL or KOVABLK.CAL, already name the line ("（N 行目）"). The window should name that same line, as "N 行目：内容が正しくありません。" on a second line of its box. A user can then find the bad entry, and the window and the engines agree on where a file is damaged. The round-trip tests should require this.

Today the round-trip test for options and counts beyond their values checks that the window refuses the file with exactly one box. That box has to be the bare "…が読み込み出来ません。" sentence for blocks or conditions. The test then writes the calculation files and checks that the engines' box says the content of KOVABLK.CAL or KOVAJKN.CAL is not correct. The clay-zone surcharge test does the same with a fixed expectation: the engines name line 25, and the window names no line at all. The two readers agree that a file is bad but not on where it is bad, and the user of the window gets no help finding it.

I want each window box to carry a second line of the form "N 行目：内容が正しくありません。", with N the line the engines report. In the ranged-item test I don't want to hard-code a line for every entry of kRangedItems. So I take N from the engines' own box. A small helper, line_named, finds the last "（" and the last " 行目）" in seen.box() and returns the text between them. It returns an empty string if either marker is missing or they are out of order. I assert that the result is not empty before comparing. Otherwise a malformed engine box would produce a misleading expectation of "\n 行目：…", and this test would pass or fail for the wrong reason. The window check moves after the engine reading so the line is known by then. In the clay-zone test the line is fixed, so I write "25 行目" out directly, matching the engines' "（25 行目）".

While here, I'm adding the sea-side and land-side action point counts to kRangedItems, bounded by kova::kActionPointCapacity. Counts beyond capacity should get the same refusal-with-line treatment as the caisson cell counts. These two entries don't have the blocks flag set, so they are checked against the condition-file box.

The window's reader has to change so that its refusal names the failing line. In the edge-case suite, the helper that opens a project now returns the box texts and not only null. Each refused edge of KOVAJKN.CAL or KOVABLK.CAL then checks for exactly one box built from the file, the line and a reason. The reason defaults to "内容が正しくありません。" so a particular edge can state a different one. DUZ_DAT.CST is left out there because the window reads it separately, without a project box. One edge case needs care. For an empty file, the window names line 1, since it lacks its first line. The engine side is pinned to match: an empty KOVAJKN.CAL must report line 1 too, not some other line or no line.

The tests should pin the full box text exactly. That covers the file sentence, a single "\n", the line number, a space, "行目：" and the reason. They should also pin that the number equals the engines' number for every ranged item, including the new action point counts.